Method docstrings carry a hand-written text signature, such as "__reduce__($self)\n--\n\n", that nothing checks against the Signature the method actually parses. The two can drift apart and mislead callers and introspection. Each docstring's signature line should be verified at compile time, including for parameterless methods.

Today noargs builds its Signature as a function-local static constexpr inside the template body, from Cls.text and Name.text. That object is unreachable from a method table, so a compile-time docstring check on a PyMethodDef entry has nothing to compare the "__reduce__($self)" text against. The other call sites have the same problem with their local sig objects. I'm moving those to namespace scope, or to variable templates such as make_sig<Name> and enum_new_sig<T>, so the docstring check can name them.

For noargs I'm adding a variable template, no_parameters<Cls, Name>, keyed on the same Literal parameters. noargs passes it to no_arguments, and a table entry can name the identical object with the same literals, including through the enum macro's #T. Keeping one definition is better than repeating the aggregate in each table, which could drift from what noargs uses. The fast path when there are no arguments, and the error path for surplus arguments, stay as they are. Tests should check that a parameterless method still rejects extra positional or keyword arguments with the frame's message, and that the introspected signatures are unchanged.